The server now writes one access-log line per request to standard output, meant for journald. The test harness cannot check this today, because it reads only the first line of the server's stdout and then closes the pipe. Tests need a way to read that later output so the log line can be verified.

At the moment, ServerProcess starts the server with --listen 127.0.0.1:0. It reads the first stdout line with firstLine to learn the port, then closes out[0], because the server used to print nothing more there. Now that it prints a line per request, that pipe is the only way to see those lines. I'll keep the descriptor in a new output_ member and let callers read the next line through firstLine. When nothing arrives in time, the header comment says the result is empty. Keeping the pipe should be opt-in, through a defaulted constructor argument, so existing callers still close it and nothing changes for them. The destructor has to close output_ when it was kept. If a test never drains the pipe, the server could probably fill it eventually, but one request's worth of output is small.

The test should send a request from 127.0.0.2 carrying a query string and read one line back. It should check that the line contains the address, the method, the path without its query, the status and a size, that it ends in "ms", and that the query value ("Zed") does not appear anywhere in it.